The story screen only supports the single quick save slot, so players cannot keep more than one place in the story or pick which save to return to. Pressing S during the story should open a save screen and pressing L a load screen, both showing the saved slots. When the run was started without a save folder, the player should get a clear message instead.

Today, `StoryScreen::takePress` catches QuickSave and QuickLoad, records the action in `pendingQuick_`, and sets `quickPending_`. The next `update` pass then either saves or loads the quick slot. The else branch assumes the only other pending action is QuickLoad. I want OpenSave and OpenLoad to go through the same deferred path, with the same `press.repeat` filter so a held key doesn't open stacked screens. That means QuickLoad has to become an explicit check. For the two new actions I push a `SlotScreen` in Save or Load mode, handing it the render target and `quickSaves_`, because that object now offers `saveInto` and `loadFrom` for arbitrary slots. I also call `autoMode_.stand` so auto mode doesn't keep running behind the overlay, and then return early so the story doesn't process input this pass.

If `quickSaves_.slots()` is null, the run has no state dir. In that case I print the same hint `saveInto` prints and don't open the screen. The keymap needs S, L and Delete entries, and the `pendingQuick_` comment needs updating. A test should check that S or L pushes the right mode, that repeats are ignored, and that nothing is pushed when there are no saves.